Disk images of 2 GiB and more are not handled properly by the duplicate search. Their sizes get cut to 32 bits, so unrelated files can pair up. Comparing two large sparse images also reads gigabytes of holes. Such files should pair by their true size and be compared whole, and the parts that are holes in both files should not be read.

Today the byte comparison in SameContents reads both files front to back through ReadOnlyFile::ReadAt. A sparse image of several GiB with a small data tail therefore costs gigabytes of reads of zeros. What I want is a way to ask each file where its next data starts. Then SameContents can skip a stretch that is a hole in both files up to the nearer data, capped at size. lseek with SEEK_DATA gives exactly that. When the answer cannot be told, I return the offset itself, which means no skip and a normal read, so correctness never depends on hole detection. A hole in one file against written zeros in the other still gets read and compared.

The awkward case is ENXIO, which means no data from offset to the end. I treat that as a hole up to size_ only if CurrentSize() has not shrunk below it. If the file did shrink, the reads report the short file. I also take the max with offset so the result never moves backwards. The callers that build candidate records have to store the size as int64 instead of int32. The size filter probably needs its no-maximum case handled as well.

Tests should cover these pieces. Sparse pairs with the same layout should match. A pair that differs only in the last byte should not. Data in one file against a hole in the other should not match, while written zeros against a hole should. Two all-hole files should match, and the cases should hold with the files swapped. A pass over multi-GiB images should show that sizes equal in their low 32 bits do not pair, and that the count line adds up the large sizes.